Saving checkpoint state uses its own copy of the write-to-temporary-then-rename sequence instead of the project's shared atomic file writer. The two can drift apart; for example, the checkpoint copy leaves its temporary file behind when the write fails. Checkpoint state should be saved through the same shared path as other files, and its failure messages should still name "checkpoint state".

Right now save_checkpoint_state does its own atomic write. It creates the parent directory and builds a temporary name from uuid_v4. It writes with write_private_file, renames into place and then chmods the result to 0600. If the write fails, the temporary file stays on disk, and a chmod failure returns a bare errno with no message. The shared write_atomically already does the temporary write, the rename and the unlink-on-failure. Its only gap is that its messages say "file" or name no kind of file where mine say "checkpoint state". So I'd rather give it an optional `what` label than keep a second copy. I'll add a write_file_atomically overload that takes that label, keep the Buffered durability the old code effectively had, and have the existing callers pass an empty label so their messages stay as they are. The function then reduces to serializing the JSON and making one call, and the core/random.h include goes.

Before I delete the directory creation and the chmod, I still need to check that write_atomically creates a missing parent directory and produces a 0600 file, probably through write_private_file. Tests should cover three things. A save into a workspace with no state directory yet must succeed. The saved file must be mode 0600. A failed write must leave no .tmp file behind and give an error that mentions "checkpoint state".